The sources don't follow one consistent layout. Lines wrap at about 100 columns in some places and run longer in others. Short functions are sometimes written on a single line. Trailing comments on neighbouring members don't line up. I want the whole codebase reformatted to one uniform style, so that diffs stay readable and nobody argues over layout in review.

In this header, `mm` is a one-line constexpr function and the `boxText` declaration wraps at an earlier column. Other files carry the same leftovers. Some declarations, constructor initializer lists and lambdas break at about 100 columns, while at least one return statement already runs past that. Trailing comments on adjacent struct members start at different columns. The inconsistency is a matter of layout, not any behaviour issue.

Nothing semantic changes. I am reflowing to a single column limit, aligning consecutive trailing comments, and keeping one-line bodies only for in-class members such as `hasOptions` and for short lambdas, so a free function like `mm` gets braces on their own lines. The `boxText` declaration is reflowed the same way as its definition. The check is simply that the project builds unchanged and its existing tests still pass. Running the formatter again over the tree should leave everything untouched.